When a page declares a charset such as big5 and its body contains even one byte that is invalid in that charset, the whole decode fails. The text is then probably left undecoded, even though nearly all of it is readable. Instead, a bad byte should become a single replacement character (shown as "?") and decoding should continue with the next byte, the way the stream component reads text. A charset name that is truly unknown should still fail as before, so callers can fall back. Mostly correct documents should not lose all their text over one stray byte.

Today, for any charset that is not handled directly as GBK, DecodeCharsetToGbk calls codepage::ConvertCharset(bytes, set, "UTF-16LE"). An empty result from non-empty input means failure, and the function returns false. FromUtf16Le then turns the little-endian bytes into char16_t units. The trouble is that this one check mixes two different cases: a set that iconv does not know, and a valid set whose input has one bad byte. ConvertCharset probably gives up on the first conversion error, so input like "\xA4\xA4\xFF..." under big5 is handled exactly like an unknown set, and none of the valid characters survive.

I will run iconv myself. If iconv_open fails, the function returns false, so an unknown set still reports failure. Otherwise the loop converts into a fixed 4096-byte buffer and appends each chunk as UTF-16LE units. On E2BIG it just carries on. On EILSEQ, or on EINVAL (a multibyte sequence cut off at the end), it appends U+FFFD, skips one byte, and resets the conversion state. After the loop it flushes iconv with a null input so that stateful encodings emit any pending output. errno has to be read right after the iconv call, before anything else can change it. A unique_ptr with iconv_close as its deleter closes the descriptor on every return path. I reshape FromUtf16Le into an append helper so each chunk can go straight into units.

I considered appending "//IGNORE" to the target name. I rejected it because it drops bad bytes silently instead of marking them, and how it behaves depends on the platform. Adding a lenient mode to ConvertCharset would affect its other callers, so I keep this local. Skipping exactly one byte after an error matches the stream component and lets a valid character that follows an invalid lead byte still decode. The BOM stripping and the GBK re-encoding that follow this step stay as they are.

The test should use big5 with a valid character, an invalid 0xFF, another valid character, and a trailing lone lead byte. It should expect "中?文?", which covers both the EILSEQ path and the truncated-at-end EINVAL path. The existing cases (a declared big5 that decodes cleanly, and an unknown set passing bytes through unchanged) should keep passing, which confirms that unknown sets still fail.